When standard error is redirected to a regular file, diagnostic lines go through the background writer and can land out of order with other output from the same thread. They can also be lost when the writer thread is missing or its queue is full. A file cannot stop accepting lines, so lines written to it should appear at once, in the order the thread wrote them.

Today write_diagnostic_line always hands the line to the writer. It returns early and drops the line if writer() yields nullptr, and it also checks getpid() against the writer's owner. That design exists because a pipe, terminal or socket can stall or stop being read, and a diagnostic must not block the caller. A regular file has no such risk. For a file the queue only costs ordering and adds ways to lose lines. So before touching the writer I fstat STDERR_FILENO. If the stat fails (probably a closed descriptor) or the target is S_ISREG, I call write_line_now directly and return. A failed fstat means the write itself fails straight away too, so nothing can hang.

I'd rather test the stream's type on each call than cache it once at startup, because the descriptor could be redirected later. The header comment needs a note that file output is written by the caller. Tests should check two things. With stderr on a temp file, lines written between other writes keep their order, even without a writer thread. With stderr on a pipe, lines still go through the writer.